When a scene comes from a format that gives no unit, such as BVH or OBJ, the host assumes metres and tools cannot tell that the unit is only a guess. Scenes should remember whether their unit came from the source file, and that knowledge should survive saving and reloading the scene stream.

The scene stream reader and writer handle the header fields in a fixed order: AnimationEnd, FrameRate, SystemUnit, then FileName, FilePath and NeedsSave. Scene is gaining a UnitFromSource flag, which defaults to true. The importer clears it when no unit is found, and tools will read it through IsSystemUnitKnown. The JSON document already carries the flag. The binary stream does not, so a scene that passes through it comes back claiming a real unit. I'll write it as a uint8_t right after SystemUnit and read it back in the same place with != 0, the same way NeedsSave is handled.

Putting a byte in the middle of the header shifts every later field. Older streams won't read correctly after this, so I should probably check whether the stream has a version or whether its consumers are always built together. A test should round-trip a scene with UnitFromSource false through WriteSceneStream and SceneReader. BuildRichScene now sets it to false, so the rich-scene round-trip checks should also compare it.